A network scale's requests and answers are small, and today they can sit waiting until the peer acknowledges the previous segment. That adds delay to every weighing exchange. Every connection a scale's TCP socket makes, including reconnections of the same socket, should send small writes at once without that wait.

Today AbrePortaBalanca hands the QTcpSocket to connectToHost and returns false. It says no serial port was opened and the connection goes on by itself, and refusals are reported later while ConexaoBalancaAtiva awaits the connection. Nothing on the socket turns off coalescing of small writes. A short request can therefore sit in the sender's buffer until the scale acknowledges the previous segment, and the scale may delay that acknowledgement. The low-delay option only holds on a connected socket, and AbrePortaBalanca does not wait for the connection. So I can't set the option right after connectToHost.

I'll hook the socket's connected signal instead and set LowDelayOption there. Then every connection the socket makes gets it, reconnections included. Because AbrePortaBalanca is probably called again on the same socket, I'll mark the socket with a dynamic property so the handler is connected only once, rather than piling up duplicate lambdas. The lambda uses the socket itself as context, so it goes away with the socket. A test should check that after connecting, and again after reconnecting, the option reads 1, and that repeated opens leave a single connection to the signal.